The harmonics window paints spectrum bar marks on the main chart even when the chart, at its present size, draws fewer bars (possibly none), so marks land outside the chart's real bars. Each redraw also redoes the same layout work for every curve.

Today PlotPeriodCurve calls PeriodCurveLayout on Picture1's size for every curve and recomputes every sample's x inside PeriodCurvePoints. One scroll change plots N harmonics plus the sum, so that work repeats N+1 times though the x values never differ within a period. I want to compute the geometry and the x values once per redraw and keep them in members. PeriodCurvePoints then only fills y over the shared x array. The clamp of T to MaxSynthPeriod moves with the x computation, and the output size follows the x array's T+1 entries.

Bar painting has a separate fault. Form_Load always paints bar 1, and HScroll1_Change paints every mark HarmCountMarks(N) returns, with no regard for how many bars HarmChartLayout gives the chart now. I plan to pull the bar count out of RestoreSpectrumBars into a helper. Form_Load will skip bar 1 when the count is zero, and the count will go to HarmCountMarks, whose signature and callers probably need updating. Tests should check that no mark exceeds the bar count, including a count of zero, and that the shared x values match the old per-curve formula.